Sometimes the first sound after pressing On comes seconds late, or the first blocks are silently dropped. This happens when the sound server stalls at start: it then delivers blocks that the device claims are far older than they are. Blocks captured after the start should be heard, and the trace should show where the start spent its time.

Today, GiveUpStaleCaptures drops any front block whose capture time is older than the usual arrival delay plus the hold. That test is based only on what the device reports. After a stalled server, the device can claim its first samples were taken hundreds of milliseconds before they came, even though the blocks arrive at the pace of the sound. So the starting blocks get given up one after another, and nothing newer arrives any sooner. The give-up exists for backlog held from before the start. I'll record captureStartedAt_ on clock_ just before each startCapture call, including the retry after PrepareDevices. While starting, a block may be given up only if it claims capture before that time. Once started, the old rule still applies.

To trace this, I'll add a millisecondsSince helper. StartSound will log how long capture took to start. When blocksTaken_ is zero, logFirstBlock will record how long after the start the first block came and, if the device gave a capture time, how old it said the block was. A test should simulate a two-second stall followed by pairs of blocks with a shrinking claimed age. It should expect every block heard in order, the first pair heard at once, none given up, no "held from before the start" line, and exactly one first-block trace line.